The modeless dialogs, such as the Monitor window, get their keyboard through a thread-wide message filter hook. Each dialog registers with it when shown and has to be forgotten on every destroy path. This machinery is to be taken out of the dialog base, so that showing and closing a modeless window involves no hook and no per-thread registry. The test that expects Tab in the Monitor to pass through the main window's dialog loop goes with it. The Monitor dialog's template font should also drop from size 10 to size 9.

Today CDialogBase::ShowModeless calls RegisterModeless. That adds the window to a thread_local list and, on first use, installs a WH_MSGFILTER hook for the current thread. FilterModelessKeys then looks at every MSGF_DIALOGBOX message. If the target is a registered window or one of its children, it calls IsDialogMessageW on it, guarding against re-entry with an "inside" flag. ForgetModeless, called from DestroyWindowQuietly and OnWindowGone, removes the window and unhooks once the list is empty. All of this is global, per-thread state that has to stay exactly in step with each window's lifetime, and a missed path leaves a stale HWND in the list or the hook still installed.

I'm removing the hook, the filter, the thread_local struct and both static helpers, along with their declarations in the header. ShowModeless keeps only what it needs: create the window if it is missing or ending, restore or show it, and bring it to the foreground. The destroy paths drop their ForgetModeless calls and otherwise keep clearing m_hwnd and m_ending. With the filter gone, the <algorithm> and <vector> includes and the anonymous namespace have no use left in this file.

The monitor test currently sends a Tab key message through IsDialogMessageW on the main dialog's handle and expects focus to move from kIdMonitorInterval to kIdMonitorStart. That only worked because the filter forwarded the message, so that part of the test has to go. The chart checks in the same test stay. Whether the Monitor still gets Tab, arrows, Enter and Esc by some other route while the main window's loop is running still needs a look before I rely on it. Separately, kMonitorTemplate's font size changes from 10 to 9. The chart tests measure pixel rows, so they should be rerun against the new layout.